In the palette tool's panel, pressing Up on a value that already sits above its arrow range (for example a brightness of 5 entered with Enter, or a hue of 400 only typed) pulls the value down to the top of the range. Down likewise raises a value below the range. An arrow key should never move a value against its direction. Up on a value at or above the maximum, or Down on one at or below the minimum, should leave the text and the palette untouched and apply nothing. Arrows should still step normally toward and within the range.

Today TPaletteUI::StepEditValue parses the edit's text with StrToFloat. When the text is not a number, it shows the conversion error through Notifier().ShowMessage, but only for Enter, and returns false. Otherwise it computes the stepped value: for Up it takes the smaller of Range.Max and value + Range.Step, and for Down the larger of Range.Min and value - Range.Step. If the result equals the original and the key is not Enter, nothing happens. Otherwise it writes the formatted number back and returns true, and the caller applies it.

The clamping causes the problem. When the value already lies beyond Range.Max, the minimum with Range.Max is below the value, so Up lowers it to the maximum. Down does the mirror image below Range.Min. The user presses Up and sees the number shrink, and the palette changes with it. The main window's edits have the same logic: their StepEditValue test currently expects "1500" Up to give "1000". So the fix belongs in one routine that both places use, not in a patch to each copy. I will move the parse-and-step logic into a shared stepping helper. TPaletteUI::StepEditValue will then just forward Edit, Key and Range to it. The local IsEnter, the error_report include and the float_text and format_settings includes can go from the palette UI source.

The new rule is simple. Up steps only when the value is below the maximum, and then to at most the maximum. Down steps only when the value is above the minimum. Otherwise the stepped value equals the value, and the existing "unchanged and not Enter, return false" path leaves the edit alone. A value just inside the range still clamps: saturation at 0.95 pressed Up lands on 1 and is applied. A value beyond the range can still be stepped back toward it with the other key, so brightness 5 Down gives 4.9 and -5 Up gives -4.9. The non-number reporting has to keep going to the information box, since the other edits now expect the same message there.

One edge case is a value that is only typed and never entered. Since nothing is applied, the edit's text should stay exactly as typed ("400" for hue, not a reformatted number), and the palette should keep its previous value. Another is a value sitting exactly at the bound, saturation 1 Up, which must also change nothing and fire no change event.

For the palette tests I want a table-driven case covering brightness, saturation and hue. Each case records the slider and a getter for the palette value. It records whether the value is entered first with Enter or only typed into the edit, and the key pressed. It also records the expected text afterwards and the value that should be applied, if any. The test compares the text with the user-formatted string, so I will add a small Text helper beside Num that returns the std::string. Stepped cases must change the value and raise Changes by exactly one. Untouched cases must keep both the value and the change count, and no message may be shown throughout.

The main window tests need their expectations updated as well. "1500" Up stays "1500" with no change, "-5" Down stays, and "-5" Up gives "-4". A similar per-edit table for gamma and the two colour counts would confirm that the shared helper behaves the same there.